The --traffic-log and --dump-traffic options are parsed, but the program refuses to start with "not available in this version" when either one is given. Users want these options to work. They should record what happens in the scene during a run and report any problem with the output.

Right now main checks options.traffic_log and options.dump_traffic up front. If either is set, it prints an error and exits with 2. Nothing in the run path lets anything watch the scene. RunProgram takes only the options and the window. The scene hooks have an AfterFrame callback, but nothing carries an observer through. So the first job is to thread a scene::SceneObserver pointer from RunProgram into run and set it as hooks.Observer. It defaults to nullptr so other callers keep compiling. Main then owns a kl::TrafficOutputs object and passes its Watch() to RunProgram.

I split setup and teardown on purpose. Open(options) runs before the window is created. A bad path or an unwritable file then still fails early with exit code 2, as the rejection does today. Finish() runs after DestroyRenderWindow. A write or flush error at that point gives exit code 1, not 0. I report both as strings so main stays thin.

Edge cases worth testing:
- Open with neither option set must succeed and make no output.
- A failing Open must exit with 2 before any window appears.
- A Finish failure must give exit code 1.

I also need to check whether RunProgram's Fault path still leads to Finish being called, so that partial output gets closed.